Photos from modern phones often come as HEIC or AVIF files, and the app cannot open them today. The open dialog lists only JPEG, PNG, TIFF and BMP, and dropping such a file is refused. The renderer cannot read these files either, so users have to convert them first. I want HEIC, HEIF and AVIF photos to open and render like the other formats. The format should be recognised by content, not by suffix. The picture should stand upright from the file's own orientation. The original bytes should be kept in a saved document, and damaged files should be reported as damaged.

Today picture loading goes through the toolkit's image reader. The header is read first with QImageReader, deciding the format from content, so that large non-pictures and pictures above the 100-megapixel limit are refused early. Then decodePicture decodes the bytes from a buffer. The reader has no HEIF support here, so a HEIC or AVIF file fails at the header check. The name helpers such as is_supported_image_name and open_dialog_filter only know png, tif, tiff, jpg, jpeg and bmp.

The fix is to route HEIF-family files to libheif through a small HeifPicture wrapper. The loader checks the first 4096 bytes with isHeifPicture and skips the QImageReader header step for those files, since libheif reads the whole file anyway. decodePicture sends HEIF bytes to a decodeHeif helper. That helper opens the picture, checks its size against the same isTooLarge limit before decoding, and only then decodes. Detecting by content keeps the existing rule that the suffix does not matter, so a HEIC saved as phone.jpg still works. I could have tried a Qt image plugin instead, but whether one is installed varies, and I want control over orientation and error texts. libheif applies the orientation boxes itself, so these files are stood upright without the EXIF path. The header comment of the loader needs to say so.

Edge cases include truncated files, and files cut before their mdat box where the metadata parses but no pixels exist. Both should come back as a "damaged" reason rather than a crash or an empty image. Suffix matching must stay case-insensitive so that phone.HEIC is accepted for drops. The dialog filter's "All supported formats" entry gains heic, heif and avif, plus separate HEIF and AVIF entries. Export is not touched. A document must store the original file bytes, not a re-encoding, so that reopening renders identically.

In the render CLI tests I add phonePhotosRenderUpright, which is data-driven over codec and file name. It needs Q_DECLARE_METATYPE for heif_compression_format so QFETCH works. The test encodes a 64×48 picture with heif_orientation_rotate_90_cw and expects a 48×64 render. One row uses a .jpg name to pin content sniffing. The test also unpacks the saved document and compares pictureBytes to the input, then re-renders from the document and expects identical PNG bytes. It skips when canEncodeHeif says libheif lacks an encoder and decoder for the codec, because AV1 or HEVC support probably differs between builds.

unreadableInputs gains two HEVC rows, a half-length file and one cut at the mdat marker. Both expect the "the picture is damaged (" prefix, and both appear only when encoding is possible. The test helpers encodeHeif, canEncodeHeif, photoPicture and HeifEncoding come from a new support header. The dialog and drop tests gain the new suffixes and upper-case variants.